The profit test only ever loses policies to death. In-force numbers fall by 1 − q each year, and profit counts only the death benefit. The zeroised reserves assume everyone who survives stays. Once a basis can carry withdrawal rates and a surrender penalty, the profit signature and NPV ignore both. They overstate persistency and leave out what the insurer keeps when units are surrendered below bid.

The profit walk should count year-end withdrawals among survivors, including the kept part of their units, in the in-force figures, profit and reserves. With no withdrawals, every figure must stay exactly as it is today.

Today each ProfitYear carries the year's mortality rate q_t and nothing about lapses. The in-force figure runs P_{t+1} = P_t × (1 − q_t). PR_t is ((1 + STERLING_I) × c_t + AMC) less the death benefit. With zeroise on, the backward reserve recursion and PR'_t both use (1 − q_t) as the chance of carrying a reserve into the next year. Withdrawals at year-end after deaths change two things. Fewer policies stay in force, and the insurer gains the difference between bid value and surrender value on those who leave.

I'll give ProfitYear a withdrawal rate w_t and a per-withdrawal surrender_kept, both defaulting to 0, so existing callers and aggregate initialisers still compile and behave the same. ProfitRow gets a surrender figure, K_t = ((1 − q_t) × w_t) × kept, counted per policy in force at the start of the year. It is added onto PR_t, and it defaults to 0 so the defaulted equality still holds. The survival factor becomes p_t = (1 − q_t) × (1 − w_t). I'll compute it once as a staying vector and use it for in-force, for the reserve recursion and for PR'_t. That avoids rewriting the product in three places, each of which would need its own checked arithmetic and could drift apart in operation order.

Bit-for-bit compatibility is the main edge case. Multiplying (1 − q_t) by (1 − 0) = 1 is exact in binary64, so p_t equals 1 − q_t. Adding K_t only when w_t != 0 keeps PR_t from picking up a +0.0 addition, which is harmless in value but still an extra checked operation. In the final year the policy matures, so a withdrawal rate there means nothing. Both the in-force and the reserve sides ignore it for free, since no in-force figure is worked out after the last year and V_last is 0. The profit loop still adds K_t for a nonzero final-year w_t, so whoever fills ProfitYear from the step table probably has to leave the last year's rate at 0. That needs checking. The header comments on the fields and on the zeroise formulas must be updated to the new p_t wording. The step results will also need to carry the withdrawal rate, surrender value and amount kept, so the walk can be fed from them.

Tests should pin several things. A run with all-zero withdrawals must give rows exactly equal to today's. In a small hand-worked case with nonzero w_t, in-force, K_t and PR_t must match the formulas in their written order. With zeroise on, the reserves and PR' must use p_t. Finally, a zero-kept basis with withdrawals should still reduce in-force while adding nothing to profit.